Opening a file that is not a project shows only a bare parser complaint such as "'milk' is not a valid floating point value.", with no word of which file failed or why. It should say plainly that the named file is not a Velmora project, then give the reason, and leave the open project untouched. The project dialogs should also start where the user last opened or saved a project, across restarts. The very first time, open should start among the shipped examples and save in the Documents folder. Qt's own buttons and dialogs should follow the program's language.

Today `FormShow` sets the open dialog's start folder once, to the `Projects/` folder beside the program, or to the program's folder if that is missing. Nothing remembers where the user actually works. Save As fills the dialog with the full path of the current project, so folder and name arrive together. When an open fails, the user sees only the reader's text, for example "'x1' is not a valid floating point value." A user who picked a shopping list or a PNG by mistake cannot tell the file was never a project. Qt's stock texts, such as the "&Yes" and "Cancel" buttons and the file dialog's "already exists" question, stay in English even when the program runs in Russian.

For the start folder I want one remembered folder, kept in the settings store and shared by open and save. Keeping a member per window would not survive a restart, which is the main point. Only a successful open or save should write it. A save that fails, for instance into `/proc`, must not become the next starting point, and the next dialog should offer just the typed name, "line.vlp", in the default folder. Because of this the dialog request needs the file name and the directory as separate fields. Save As then proposes "a.vlp" inside the old project's folder instead of a full path. The sidebar should list Documents and the examples folder. Opening an example counts as an ordinary open and moves the remembered folder to the examples.

A remembered value cannot be trusted blindly. It may be empty, relative, a plain file or a deleted folder. It may also be `/proc`, something under `/proc` or `/sys`, `/dev`, or a symlink that resolves into `/proc`. In every such case open falls back to the examples and save to Documents. I will check the resolved canonical path, not the literal string, so the link case is caught.

For the error, I prefix the reader's reason with "The file \"%1\" is not a Velmora project." and a newline, translated for Russian. The prefix applies only when the file was read but did not parse. A file that cannot be read at all already carries its own reason, and calling it a non-project would be wrong. The open project must stay fully intact: same contents, not modified, same file name, window title and name panel, and `ProjectReplaced` must not fire. That means parsing has to finish before anything in the window is replaced.

For Qt's own texts, the translations have to be installed when the language changes in the settings dialog, and switched back when the user returns to English. Start-up also has to load them for the stored language. The start-up part belongs elsewhere, but this file should cover the switch at run time.

The tests create a Documents folder under the test home first, and clear the remembered folder where the first-time behaviour matters. They then check the following:
- the open and save start folders and the sidebar on first use
- the remembered folder surviving a destroy and recreate of the windows
- the rejected folders, driven by data rows
- the failed save into `/proc`
- the non-project message for a text list, an empty file and a PNG header in Russian, with an unchanged window and no replacement signal
- the Yes, Cancel and No buttons and the QFileDialog string in both languages, switching from English to Russian and back